When "test in browser" cannot copy a file into the test folder, nobody is told. This covers the applet class file, the menu script, or an image or sound the design names. The page still opens, but it shows less than the design, and the user cannot tell why. I want each failed copy reported with the target path and the system's reason, in the same single message the user already gets. If the browser also fails to start, both problems should appear together. Files that are already there, and sources that do not exist, are not failures and must not be reported.

Today `TestInBrowser` makes the working folder and calls `copyFileNoReplace` for the class file, `copyMenuScript` for the script and `CopyRequiredFiles` for the named files. It ignores every result. It then writes the page, works out the address (served over loopback if a server gives one, otherwise a file URL) and opens the browser. The copy helpers return only a bool, and false covers three cases: the target already exists, the source is missing, or the copy really failed. So even if I checked the result, I could not tell a real failure from the two normal cases, and I would have no reason to show.

The fix starts in the file helpers. `copyFileNoReplace` and `copyFileReplacing` get an optional error out-parameter. They fill it only when `QFile::copy` was actually attempted and failed, using the native target path and `errorString()`. The early false returns leave it untouched, so "already there" and "no source" stay silent. `copyInto` passes this along to an optional failures list and skips an error that is already in it, because the same file can be named by several panels. `CopyRequiredFiles` accepts that list. The missing-name list it returns keeps its current meaning.

In this file I move the copying into a helper that fills a failure list. For the class file I add a failure only when the error string was set. `copyMenuScript` only returns a bool, so I count its false as a failure only when `menuScriptSource()` exists. I still need to check what it returns when the target is already present, or repeated test runs could report a false failure. I also move the browser-opening part into its own function. It has several exits: default browser not opening, the custom browser not starting, and success. Wrapping its result once, at the end, adds the copy failures on every path. The alternative is patching each exit, or writing the message before opening, which a later `notStarted` might overwrite. The failures go after whatever the browser step said, separated by a blank line, with one line per file. If the page itself cannot be written, I return early as now. There is nothing to open, so missing extras hardly matter.

A failed copy should not stop the page from opening. The status stays `Opened` when the browser starts. The message just becomes non-empty, so callers that show any message will show this one.

The test needs a copy that fails on any machine. An image name of 304 characters does that ("File name too long"). A second, ordinary image should still be copied and must not appear in the message. With a browser that fails to start, the message should contain both "The browser could not be started" and the long name. Finally, with only existing copies and a source that does not exist, the message must be empty.